A link from a single-phase energy meter's Event 2 to an output, set up beside that meter's load shedding on output 1, is not read back properly from the modules. The links page should show such a link on its own event and output, and deleting it should change only that output and leave load shedding untouched. A link whose unlink stopped partway should be listed and marked incomplete.

Today IsTriggerEvent only takes a model type, and for meter types it accepts index 1 alone, so a meter's Event 2 is not treated as an event of the trigger. The resolution also looks for the map position that holds the trigger's register, without checking who else owns it. Load shedding puts 0x5000 into output 1, and every meter's Event 1 is that same register, so a link can be pinned to load shedding's position or to another link's position. I will make the event check look at the module's own numbered "Event n" variables. Positions held by load shedding or by another link of the project will not count. Where the register values cannot tell a link from load shedding, ImportFieldLinks will also use what the project listed of that link before the import.

The edge case is a link found in no suitable position. Its trigger address stays 0, and so does its action index, unless some position holds 0 as an output never set. The header comment for ResolveLinkEndpoints has to state all of this. Tests should cover a parameterised read-back with two meters, outputs and inputs modules, with registers present or unread and links listed beforehand. A page test should check that an Event 2 link is read back on event 2 and output 2. It should also check that after a refused unlink the link is listed with ActionIndex 0 and marked "⚠ Incomplete in the modules", and that a delete changes output 2 alone.